The splash test that checks launch never waits for the chime's set-up stops once it calls Close. It should also confirm that the closed window really goes away on a later turn of the event loop, taking its sound with it, and not linger.

Right now LaunchNeverWaitsForTheChimesSetUp waits for the chime and checks that the sound thread's started count went up by one. It checks that MoviePlayer1 is playing, then calls s.Close() and moves on. Nothing checks that the window is deleted afterwards. Other work around closing windows treats a closed window as deferred: it stays alive until a later turn of the event loop, which is why the text area now ignores handlers once its owner has ended. So the splash should be held to the same rule, that closing leads to deletion and not a leak.

I keep a QPointer to s.TopWidget() from before the close, so I can see the deletion without touching a dangling pointer. After Close I use the existing await helper to poll until the pointer is null. I don't expect it to be null at once, because deletion is deferred. The test should pin down that the top widget does go, which probably means its playing sound is torn down with it.